The catalogue code offers two names for the same thing. There is the static Catalogue::scan(), and there is a free function, scanCatalogue(), that only forwards to it. Callers, mostly tests, use the two interchangeably. That makes readers wonder whether they differ, and it leaves two things to maintain. Please drop the redundant wrapper so there is one obvious way to get a fresh catalogue, and move every caller over without changing what any test checks.

Right now scanCatalogue() is declared in the catalogue header under the comment "Catalogue::scan(), for the callers that only want a fresh list." Its body just returns Catalogue::scan(), so there is no behaviour to keep. I'll delete both the declaration and the definition. Then I'll rewrite each call site to use Catalogue::scan() directly. I could have kept the free function and moved callers to it instead. But the static member is the real implementation and already lives with the type, so keeping it leaves nothing to forward and no second name to explain.

Removing the function makes any leftover caller fail to compile, which helps me find them. In the manage-window tests, the rename, copyBecomesCurrent and deleteCalendar cases use it. They look entries up by display name and check entryName, or compare the count. The document, command-line, management, composite-file and catalogue test suites also call it and have to change the same way. There may be non-test callers as well, and the build will tell me. No test needs new assertions, because the replacement returns exactly the same value. The existing tests already check entries, counts and scan order, for example listPrintsCatalogueInScanOrder. So if every suite builds and passes unchanged, the rename is correct.